The video capture code decides on its own which drivers the program lists, cameras and then the sky simulator, so the video layer depends on the simulator. The program should choose its own driver list, keeping cameras first and the simulator after.

Right now main asks for the capture layer through the no-argument makeV4l2CaptureLayer(). Inside the capture layer code, that call builds a V4l2DriverSource on makeKernelSyscalls() and then a SkyDriverSource. This is why the video layer includes skycamera.h and the V4l2 headers. The general makeCaptureLayer(sources) already takes any list, so I move the assembly out to where the program is put together. main builds the vector itself, cameras first and then the sky simulator, and passes it in. The video layer then stops knowing about the simulator.

The startup-timing child program used the same helper, so it needs the same list in the same order. Order matters because callers address drivers by index, for example driverDescription(0). The realCamera test also calls the no-argument makeV4l2CaptureLayer, so a form of it has to stay available somewhere, and where it ends up still needs a look. Include paths change to "video/…" and "sky/…". A test should check that the cameras come before the simulator.